The picker tests each build their own connection to the plant root database and read a collector's linked variables the way Import Selected does. Other tests that need a collector's gathered variables would have to copy that setup. The shared plant-database test environment should offer this, so each test just asks for a collector's variables.

Today PickerPlant::gather does the whole job itself. It configures a ConnectionManager and returns null if that fails. It then sets up a root DbConnection with ConfigCnn4QORROOT and opens it. Last, it runs ReadAboutCollector and then ReadZuriVARU on a fresh VariableGatherer for kCollector, and returns null if either read fails. Nothing in that code depends on the picker, so it belongs on PlantDbEnvironment, which already holds the plant setup and logLines. I am moving the same steps there as a member that takes the collector number. Passing the collector in, rather than reading a constant, lets other fixtures use it. The header only needs a forward declaration of VariableGatherer. The .cpp needs the VariableGatherer and DbConnection includes.

The null-on-failure contract and the order of the two reads stay as they are. The collector's row is read first, and a failure in either read still gives null, so tests can keep ASSERT_TRUE on the result. root.Open() is still not checked. That matches the code today, and I am not changing it here. In the picker test, gather() becomes a one-line forward to env.gatherCollector(kCollector). The picker tests themselves are the check: with the same gathered variables, headers, filtering and sorting should still pass.